The switch in SeekBuffer crams each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the seek-origin handling harder to read and diff. The cases should be laid out in the standard style, with behaviour left unchanged.

SeekBuffer picks a base offset from the origin. ZLIB_FILEFUNC_SEEK_SET gives zero, SEEK_CUR gives buffer->position, and SEEK_END gives buffer->bytes.size(). Any other origin returns -1. After that it adds the offset to the base and rejects a target past the end of the buffer. Today each case sits on a single line with its assignment and break. That probably doesn't match the formatter's output, so an automated format check would flag it, and it also reads poorly.

I'll put each label on its own line and indent its statements beneath it. I'm changing formatting only. The bases, the -1 for an unknown origin and the bounds check after the switch stay exactly as they are. I'm not reworking the switch into a lookup or an if-chain, because that would turn a pure formatting change into a logic change. No new tests are needed. The existing seek tests for all three origins and for out-of-range targets should pass unchanged.